Relaying between two connections costs more than it should. When a pair of connections that pass messages to each other is served by two different I/O threads, every relayed message crosses threads. A connection that talks constantly asks the reactor again before every read. Every write also waits for a completion through the event loop, even when the socket takes the whole batch at once. I want a pair like that served from one thread, and a busy connection to keep its reads cheap. Idle connections must still cost no buffer, and a connection must still end promptly when its peer closes.

Today each session is fixed to the io_context its socket was created on. Everything from other threads reaches it through net::post on the socket's executor, and runDrain uses net::dispatch on that executor. Reading is always bufferless. waitReadable arms socket_.async_wait(wait_read), and onReadable then does one read_some into the thread's shared buffer. flushOutput always hands sending_ to net::async_write. This keeps idle connections cheap, but a chatty connection goes back to the reactor for every wait, and every write completes through the loop. A relay pair split across threads also pays a post and a wake-up for each message.

Moving a connection to another thread can only happen when nothing is pending on its socket. I cannot retarget a socket's executor in place, so I release the fd, assign it to a new socket on the target's executor, set it non-blocking, and recreate the deadline timer there. The timer is not armed while the connection is open. The per-thread session count moves with it, home_ is published atomically, and the first read is posted on the target. A move request only records moveTarget_ and cancels a pending wait, with rewait_ set so that onRead treats the operation_aborted as "wait afresh" and not as a failure. If a write is under way or a read is paused, the cancel is skipped, and the move happens at the next wait. Only callers that do nothing afterwards pass mayMove. onWrite resumes reading with false, because it still flushes after that. If assign or setting non-blocking fails, I log it, close the fd, and issue the read on the released socket so that it fails and finishes the connection.

Since the home can change, the posting entry points go through atHome. A task that lands on a thread the connection has already left re-posts itself to the new home. runDrain cannot use dispatch on a stale executor anymore. It checks running_in_this_thread on home() and otherwise posts.

For busy connections, I count reads. Once the activity counter has advanced by two since the last idle tick, probably meaning two reads within a keepalive period, the connection keeps a small read buffer of its own with a read pending. The reactor completes that read as bytes arrive, without being asked again. A signaling message fits in that buffer. When the callback says more may be left, I still read_some into the thread's buffer. When the own read returned less than its buffer, I skip that extra read. When the idle tick finds the connection quiet, it clears busy_ and interrupts the read, so the buffer is given back and the next wait is bufferless again.

Writes first try write_some. If the socket takes everything or reports a real error, I go straight to onWrite. If it takes only part, I erase what was written and let async_write send the rest.

The session base gains home() and moveTo(), plus a free function that keeps two sessions together by moving the one whose thread serves more connections. The benchmark report should count epoll_ctl so the savings show. A test should pin down the own-read edge case. A busy connection whose last message and FIN arrive in one wake-up, while the I/O thread is held in a handler, must still end quickly and deliver every message in order. It must not sit waiting for the idle timeout.